When settings cannot be stored, for example because the profile file is read-only, the user is told, but the values just confirmed are then lost. Every later read goes back to the file and returns the older values, so the program acts as if nothing was changed. Confirmed settings should hold for the rest of the run. Separately, archiving creates the archive folder wherever it points. If that folder is a share that is not mounted, files end up under the bare mount point. Only the data folder's own archive should ever be created. A missing chosen folder should be reported with its path, and nothing should be moved.

Today every profile read in `CProfil` goes straight to the ini or user store. A failed write therefore leaves the older value in force. `CProfilSchreibfehler` only notes the first failure and its reason so the dialog can say it once. `GetArchivOrdner` reads the folder from the profile again each time, so after a failed save it probably returns the stale one. For the archive, `VerschiebeMischungen` calls `create_directories` on the target whatever it is. `istEigenesArchiv` also treats a missing folder named "archiv" beside a folder of the data folder's name as the data folder's own archive. That is exactly what an unmounted share under a mount point looks like.

For the settings, I keep the values that failed in a map in `CProfil`, `m_behalten`, and reads look there first. Retrying the write would not help, and neither would reading the file back. The key is built in `BehaltenSchluessel`: a prefix for the store, then section and key lowercased, because the stores match case-insensitively and the two stores must not collide. `SetIniDatei` and `SetBenutzerSpeicher` drop the entries of their store, since a new store makes them meaningless. A later write that succeeds replaces the kept entry. `CProfilSchreibfehler` gets an explicit, defaulted `behalten` flag, so existing callers keep today's behaviour and only the settings dialog opts in. `CAppEinstellungen` gets `Uebernimm`, so the confirmed values are taken over directly instead of being re-read from the file.

For the archive, I add a static `ArchivOrdnerBereit`. It creates only the own archive. For any other folder it reports whether the folder exists and gives a message with the resolved path. A relative folder counts from the data folder. `istEigenesArchiv` now accepts an old full path only if its parent really holds a data.db. The dialog checks readiness before archiving and before opening the archive view, and returns early when nothing is selected.

Tests should pin down several things. The own archive is created both by full path and by "archiv". A chosen folder elsewhere that exists is accepted. A missing absolute or relative folder fails with the exact message, nothing is created, and the mount point stays empty. The existing "told once" test must reset the ini per case, or kept values would leak from one case into the next.